The 3D preview can only be steered by dragging the mouse. Users want to fly the preview camera with W, A, S and D while the mouse is over the preview, with Shift to go faster. They also want the preview enlarged to fill the whole view. A flight should undo as one camera move.

The fly keys will set bits in a held-key mask, and flyStep will open a "Move Camera" edit through the same insetEditOpen_ path that inset drags use. Right now mouseRelease and syncButtons call endInsetEdit whenever insetDragging_ is false. So a mouse click or button sync in the middle of a flight would close the edit. The remaining flight would then land in a second undo step. The fix is to close the edit only when no fly key is held either (flyKeys_ == 0). keyRelease does the mirror check: it closes only when the last fly key comes up and no drag is running.

focusLost has to clear flyKeys_ before it calls syncButtons. Otherwise a key released in another window stays held here, and the window would keep calling flyStep. Clearing it first also lets syncButtons close the open edit on the way out. A test should check two things. First, releasing a mouse button during a flight keeps one edit open. Second, losing focus stops the flight and closes the edit.